The real message and question boxes render any markup found in the text they are given. That text often comes from outside the program, such as a database error, a page returned by the vendor's server, or file contents. A stray tag can turn into bold text or a clickable link, and the user no longer sees the original wording. Both kinds of box should show such text exactly as it was received, as plain text, and a test should guard this.

The real dialog backend builds a QMessageBox in both message() and question(), with the text passed straight in. It never sets the text format, so Qt's automatic detection applies. A string that looks like rich text, for example one holding tags, then renders as HTML. The callers pass texts from the database, the vendor's server and files, so the box can show something other than what arrived. I'll set Qt::PlainText on the box in both methods, right after building it. I'm not escaping the text at each call site, because that would spread across every caller and some would be missed. Setting the format in the one place all texts pass through covers them all, and it keeps the string unchanged for anything that reads it back.

The test in this file needs to drive the real boxes, not the scripted dialogs. For each of Dialogs::error and Dialogs::question I'll post a zero-delay QTimer callback. That callback finds the active modal widget, casts it to QMessageBox, and records textFormat() and text(). It then closes the box with done(0) so exec() returns. The text contains a bold tag and an anchor. The test checks that the format is Qt::PlainText and that text() equals the input unchanged. If no modal box appears, the ASSERT inside the lambda fails. Because the callback always closes the box it found, the test cannot hang on a real box. Running both cases in one loop with SCOPED_TRACE tells apart which kind of box failed. The test needs includes for Dialogs, QMessageBox and QTimer.